Comparing two files is slower than it should be. The per-thread read blocks that each half of the comparison fills usually start a few bytes past a page boundary. The system copies its cached file pages into such blocks several times more slowly than into page-aligned memory. The wanted outcome is that the blocks start on a page boundary, so the reads run at full speed, while a failed allocation is still handled the same way as today.

Right now compareFileContents gets its two CompareBlocks from allocateRecords<CompareBlocks>(2), an ordinary allocation. Each comparison thread reads its half of the files into its own blocks. Memory that comes back from an allocation of this size usually starts a few bytes past a page boundary, and the system copies cached file pages into it several times more slowly. So the memory for the blocks should start on a page. I'd rather not work around it in the read loop. Offsetting into the blocks or over-allocating by hand would spread the fix across the code. Instead I'm adding an allocatePageAligned next to allocateTable. It takes the page size from sysconf(_SC_PAGESIZE), rounds the size up to whole pages, and calls std::aligned_alloc.

The new function has to honour failureDue() just as allocateTable does, so tests that inject a failure still reach the FileContents::unknown path. It also has to refuse sizes whose round-up would overflow. I still need to confirm that Table frees this memory in a way that is valid for aligned_alloc. It probably uses std::free, which is fine. A test should check that both block starts are page-aligned, that comparison results are unchanged, and that an injected failure still gives unknown.